The tool-search job always runs the real folder walk, so the test for stopping or destroying a running job has to build thousands of real folders and rely on wall-clock limits. It can be flaky and slow. Tests should be able to supply their own walk, so stopping can be checked deterministically.

Today ToolSearchJob::start hands the worker thread a lambda that calls SearchToolRows directly on its copy of the rows and the roots. Because nothing else can run there, the stop test creates a 60×60 tree of real directories and hopes the walk is still going when stop() is called. The destroy case then checks elapsed time against 2000 ms. That depends on disk speed and scheduling.

I'll let the job hold a std::function walk in the header, defaulting to SearchToolRows, with a setter for tests. The worker lambda captures a copy of walk_ alongside rows and roots. That keeps the "worker only touches its own copies" rule the comment states, even if setWalk is called again later. A virtual hook or template would be heavier. The test can then give an endless walk that polls progress every 10 ms and records whether progress returned false. It pins down that stop() and destruction both make the walk see a stop at its next folder. For stop(), finished must also report true.